The terminal-progress test for an interrupted run is unreliable. The small golden analysis it uses can finish before the interrupt arrives, so the check that the progress line is cleared before "Interrupted; no file was written" may not really be exercised. The test should hit the signal while the line is on screen.

The test runs the golden ".txt" input with "--output report.txt" and waits for the progress text "q searches 0 of 3 done". RunOnTerminal probably sends the interrupt once it sees that text. With only three searches, the whole run can finish in the gap between the text appearing and the signal landing. The run might then exit normally rather than with 130, or the progress line might already be replaced, so the test does not reliably show that the line is cleared before the message. I could try to time the signal more tightly, but a longer workload is simpler and does not depend on the scheduler.

I will build the input inside the sandbox instead: a d.txt whose header is 2, 3 and 1000, followed by 1000 conditions c1..c1000 with values 1..1000, all with CRLF endings. That gives seconds of searches, and the first progress line then reads "q searches 0 of 998 done", which becomes the trigger text. The existing checks stay as they are: exit code 130, the exact message text, and the clearing bytes before it. The golden file is no longer needed here.